The coordinate and rectangle lists take rows and columns as narrow unsigned values, so an out-of-sheet position such as row 65536 or column 256 quietly wraps to a valid cell and the wrong cell is recorded. They should refuse such input with the library's "Invalid row or column number." error. A cell should also accept a value of error kind when it is one of Excel's seven error values (#NULL! through #N/A), and reject any other error value. Error numbers are bare literals across the code and should be readable by name. Section separators should be easy to search for.

Right now `TCellCoords::Add` takes `uint16_t row, uint8_t col`, and `TRangeRects::Add` takes two `uint16_t` rows and two `uint8_t` columns. Any caller holding an int that is out of range, negative or too large, has it converted at the call and never finds out. Row 65536 becomes row 0 and column 256 becomes column 0, so the list stores a real but wrong position. The header already has `IsValidRow` (0..65535) and `IsValidColumn` (0..255) taking `int64_t`, so the checks exist. The narrow parameters just run before anyone can apply them.

I'll widen both `Add` overloads that take coordinates to `int32_t` and have them throw `EXLSError` with code 5 when a row or column is outside the sheet. The comment will say "no wrapping". I could leave the signatures alone and make every caller check first, but that repeats the check everywhere and still wraps silently wherever someone forgets. Putting the check at the entry point covers every caller. The `TRangeRect` overload of `TRangeRects::Add` keeps its struct argument, because those fields are already narrow and can't hold an out-of-range value. The definitions in the source file need the same signature change and the check. Callers that relied on implicit narrowing probably still compile, but I should look at each one to see whether it now throws on input it used to wrap.

The codes 1..16 are used as bare numbers, for example `EXLSError(3)` in `TCell::SetValue`. I'll add named constants in an `xlserr` namespace. Each has its message as a comment, and one note above them says the order matches the message table in XlsSupport.cpp. This saves a reader from looking up what 5 means. Only the names are new: the numbers stay the same, so `XLSErrorMessage` and existing catches behave as before. Other files move to the names as I touch them, starting with the cell setter and the new range and comment code.

For cell values, `SetValue` currently sends `varError` to the default branch and throws 3. I want to accept it when the code is one of the file format's error values: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, which are #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. A small inline predicate next to `IsValidRow` fits well, since the text section already holds similar helpers. Any other error code still throws 3, so the writer never gets a BOOLERR value it can't represent.

The section separators are currently rules of dashes followed by a name. I'll change them to `// [SECTION] <name>` and list the sections one per line in the file header, so a single search jumps to any section. The other headers and sources get the same treatment so the convention is uniform. This is a comment-only change.

Tests should check the exact boundaries. Row 65535 and column 255 are accepted. Row 65536, column 256 and negative values throw `EXLSError` with code 5, for both `TCellCoords::Add` and each corner of `TRangeRects::Add`, and a failed call leaves `Count()` unchanged. On the value side, each of the seven error codes goes through `SetValue`, and a neighbouring code such as 0x08 throws 3. One more check: `XLSErrorMessage` for each named constant returns the message in its comment, so the names and the table can't drift apart.